The help text lists each batch mode and how to open a sheet on screen. It says nothing about choosing how the illuminance distribution handles inter-reflection. Users running `--pdf distribution` or `--distribution-csv` cannot learn from `prx5m -h` that they can pass `--interreflection radiosity|uniform`, or which of the two is the default.

Right now `usage()` builds one line per batch mode from its option, kind and arguments. It then adds fixed lines for opening a FILE.syw in the GUI and for -h/-v, followed by the exit codes. The batch entry point is gaining a `--interreflection` argument. It may appear anywhere among the files, but only for the distribution modes, and it takes radiosity or uniform. When the argument is misused, the error message is followed by `printUsage`, so the usage text has to describe it.

The option applies to two modes, not to every mode. Putting it on each generated mode line would mislabel the others. So I add one fixed note in Japanese after the generated mode lines: it names the two distribution modes, says radiosity is the default and uniform means the lumen method (光束法). It keeps the existing indentation. The GUI and help lines stay unchanged after it. A test could check that the usage text mentions `--interreflection` and both of its values.